Today an append to an album is all-or-nothing only while the process keeps running. If the program is killed or the power fails in the middle of a large import, the album can be left holding part of the new cards, or a cut final record. Such an append should end up either whole or absent. A reader should never count a half-finished append, and the next writer should put a cut append back.

Right now `appendAll` writes records in large blocks and calls `restore` to put the file back to its old length, along with the bytes of an incomplete last record. It only does that when `progress` answers false or a write fails. A kill skips all of that, and `count()` simply divides `m_file.size()` by `kRecordSize`, so any reader counts whatever reached the disk. What I need is state that survives the process. So before the first record goes out, an append journal holding the old size and the overwritten tail has to be on disk, and it is removed only after the last record is. When a writer opens the file and takes the lock, `putBackCutAppend` treats any journal still there as a cut append. If the journal fits the file, it restores the file, syncs it to disk, and then removes the journal. A journal that does not fit is removed as well, because if it stayed it would roll back the next save. A reader instead records the journal's size in `m_visibleSize`, and `count()` counts only up to that size.

I also need `m_path`, since a file opened through `file_safety::openRegular` no longer knows its own name. `putBack` wraps `restore` so the disk is synced and the journal is cleared on the ordinary failure paths too. If `progress` throws anything other than `ArchiveError`, I leave the file exactly as a kill at that moment would. That lets tests simulate a kill in-process. A test should also kill a real companion process at moments spread across one whole import, and check that every reopening sees either the old cards or all of them.